labbench-cli has no way to show which serial ports are present, so users have to guess what to pass when a command needs a port. Add a command that lists the ports the system has, one per line, and show each stable by-id name together with the device it points to. It should also have its own help text like the other commands.

Today the CLI has capture, measure and generate, each with help that begins "Usage: labbench-cli <command>". Nothing enumerates ports, so a bad port only shows up later as a failure to open it. I want a "ports" subcommand that prints one line per port: the path alone, or the path, a tab and the target when the path is a by-id link. The enumeration should live in a small shared unit (portlist.h, with listPorts() returning PortEntry records holding path and target). That way the command and the test read the same source, and the test doesn't have to hardcode what the machine under test happens to have.

The test runs SimulatedBench::cli with "ports" and expects exit code 0. It builds the expected output by calling listPorts() and checks that stdout matches exactly. An empty target must give just the path with no trailing tab, and every line ends in a newline. If no ports are present, the output should be empty. I'll also add "ports" to the per-command help rows so that its help text is covered by the usage check.